Several hand-wrapped statements in the area summary constructor are broken across lines in a way that does not match the formatting the rest of the project is being brought to. The wanted outcome is consistent formatter output, so that diffs stay clean and reviewers only see real changes. Behaviour must not change.

In the AreaSummary constructor, the rows for "Ölçülen alan", "Fark" and "Çevre" were wrapped by hand. The wrapping breaks inside the brace initializer and aligns the continuation under an operand. The alternative would be to pull the whole initializer onto a continuation line after the opening parenthesis for "Fark" and "Çevre", and to break after the first element for "Ölçülen alan", and that is what the project's formatter settings produce. The neighbouring code is being reflowed the same way: the test rows, the CLI positional arguments and the include order all follow the same style. So I reformat these three appends to match and leave the logic alone. The order of rows stays the same, the strings stay the same, and the conditional on registry with the m_comparison->marked flag stays the same.

This is whitespace only. Nothing else in the file should need to change, though I probably want to run the formatter over the whole tree rather than hand-edit, so that no stragglers remain. The existing data-driven test expects rows such as "Ölçülen alan: 796.25 m² (jeodezik, GRS80)" and "Çevre: 198.44 m". It should keep passing unchanged, and that pins down that the output text is identical.